The window classes and their accessors still carry opaque names such as TForm1, TForm2, TSetForm, TIDSetForm, TForm3, Comm1, ComboBox1 and Form3(), which say nothing about what each window does. They should get descriptive names, so that code and tests read clearly and are easier to maintain.

The test harness binds its references through the old accessors: app.main.Comm1() for the serial object, app.main.ComboBox1() for the ID list, and app.w.SetForm(), IDSetForm(), Form3() and Form2() for the secondary windows. Those names come from the SecondaryWindows interface and from the main window class, and they say nothing about what each window is for. I am renaming them all in one pass: MainWindow, ManualWindow, MotorSettingsWindow, ForceIdWindow and LineRateWindow, with accessors in lower camel case. Renaming only some of them would leave the code half-readable and invite confusion. The interface, the Windows implementation, the include names and the member unique_ptrs all have to move together, or nothing compiles.

In the harness only the declared types and the accessor calls change. The fields keep their names (comm, setForm, idForm, serial, manual), so the test bodies stay untouched. The type of the comm field also needs checking: it is probably renamed from TComm to SerialLine in its own header, and I'll confirm that. setObjectName("Form1") stays as it is, because anything that looks windows up by object name must keep working. No new behaviour arises, so the existing tests passing unchanged is the check.